Two test suites each carry their own copy of the gated city source, a source that answers a query only when the test lets it, and the copies have drifted. The dialog test's copy has no way to wait for the next query while the event loop keeps running, so it blocks on the semaphore instead. I want one shared definition that both suites use, and the same way of waiting in both.

Today the search-run test and the dialog test each define the gated source in an anonymous namespace. Each copy holds three shared semaphores or lists: `frei` releases an answer, `gefragt` counts queries, and `texte` records the queries. Only the search-run copy has `Gefragt()`, which waits with `QTest::qWaitFor` so that events are processed in the meantime. The dialog test's `tippenWaehrendDerSuche` calls `gefragt->tryAcquire(1, kWarten)` instead, and that blocks the thread. Any report that the previous query has ended, which arrives through the event loop, then sits undelivered during the wait. The duplication is what let the two copies diverge.

I'm moving the source into the shared test header next to `QuelleProbe`, keeping `Gefragt()`, and removing both local copies along with their `QSemaphore` includes. The header then needs `QSemaphore` and `QTest`. `Quelle()` calls `Probestadt`, which is defined further down, so I'll declare `Probestadt` earlier with its default region and leave the default off the later definition. The header comment should now describe both sources. In the dialog test, the wait becomes `schleuse.Gefragt()`. That test should still show the typed text as "Bern" with no hits while the first query is held.